The program shuts down cleanly on SIGTERM, SIGINT and SIGHUP only on Linux, because it reads them from a signalfd. The Windows build needs the same behaviour. A console Ctrl+C or close event, or the user logging off or the machine shutting down, should end the program the way closing its window does. Without it, Windows can kill the program mid-work instead of letting it stop in an orderly way.

Today TerminationSignals does everything itself. blockInProcess blocks the three signals in every thread. The constructor opens a signalfd, a QSocketNotifier watches it, readSignal drains it and calls onSignal_, and the destructor closes fd_. All of that is Linux-only. Rather than add Windows branches to this class, I'll move the platform work into a platform-layer object. This matches how other code is being split behind platform headers, such as the version strings and the system name. The object reports each request, and this class hands it to the UI thread. blockInProcess becomes a forward to the platform's process preparation, and it still has to run first in main on Linux.

The platform object may run its own thread. So requests_ must be the last member, which makes it the first destroyed, while onSignal_ is still alive. On Windows the process ends once the session-end request is answered, and that answer happens when the object is destroyed. That is why main has to declare terminationSignals before the server, so it outlives it. A test should check that a request calls onSignal on the UI thread exactly once, and that destroying the object while a request is pending does not touch a destroyed callback.